This test SQL Server emulator does not support FOREIGN KEY constraints. A CREATE TABLE that declares REFERENCES on a column, or a table-level FOREIGN KEY, records nothing. Nothing stops dropping or truncating a parent table that another table still references. Scripts written for real SQL Server depend on these constraints and on the matching errors: 3726 for DROP TABLE and 4712 for TRUNCATE TABLE. Table creation should store foreign keys, and the drop path should refuse to remove a referenced table.

Right now createTable sets up columns, the primary key name and the creation timestamps, then stores the table definition inside a transaction. Any foreign key the parser collects from column-level references or from the table-level foreignKeys list never reaches the table metadata. I'll gather both sources into one list of ForeignKeyDef pointers so column and table constraints are handled the same way. Inside the transaction, each one goes through defineForeignKey, which probably resolves and validates the referenced table. The results are appended to meta->foreignKeys, and storeForeignKeys is called right after storeTableDefinition, so a failure rolls back along with the rest. Temp tables don't enforce foreign keys in SQL Server, so for them I call skipTempForeignKey per constraint, probably to emit the informational warning, before the temp/variable branch is taken. Table variables never get this far because the parser rejects REFERENCES for them.

In dropTable, before the transaction opens, I check referencesTo for the target table's id and fail with 3726 if any referencing table is a different table. Self-references must not block the drop. The message uses the "dbo." prefix only from 2005 onward, which matches the truncate check. Update and delete also need referencing checks, and the header and parser need their new declarations. Tests should cover column and table-level keys, temp-table skipping, dropping a referenced parent (error 3726 in both version formats), and dropping a self-referencing table, which should succeed.